The installation check (`zeb --check`) misses several faults that only surface later in a run. In the rule file, it does not flag request templates whose fixed columns are wrong: a line too short to be a request, a character that is not an action where an action must be, or a command word the agent named by the line's letter does not know. It also does not flag a section named twice. In the settings, it does not notice a GUI address with only the name or only the port set, which makes every finished file end with ZEB0003. Each of these should be reported up front, with its file and line.

Today `checkRuleFile` walks the rule file's lines. It takes section headers and runs `checkPlaceholders` on every line inside a section, so it only judges what the `%` placeholders mean. Nothing looks at the columns a request line depends on, and a second header with the same name passes without comment. In `checkInstallation`, GuiInetName and GuiInetPort are never weighed against each other, so half an address goes unreported until files fail with ZEB0003.

For the templates, I add a per-line check next to `checkPlaceholders` and skip lines before the first section, as the code already does. The hard part is deciding which columns stay fixed. Expansion fills placeholders, so any `%` at or before the command word can shift what follows it. I check the fixed columns only when the line has no `%` or its first `%` sits at index `requestLineLength + 1` or later, and leave the line alone otherwise. A line shorter than 20 characters reaches no command word, so it is no request. I report it only if it has no `%`, since expansion might lengthen it. The actions sit at 0-based columns 2 and 4 and must be N, Q or 1 to 9. The message counts columns from one, which matches the test cases that name column 3 and column 5. The command word starts at index 17. When the line is exactly 20 characters, only three of its characters exist, so I take what fits.

For the command word, I do not keep a list of my own. The check should agree with what a run does, so I ask the real factory. `TRequest::commandCode` turns the word into a code, and `makesCommand` says whether the agent of the letter in column 0 builds that command. `familyOfAgent(agent).name` gives the agent's name for the message, for example "Varnu" for 'V' and "Kesp2" for 'K'. The expansion puts the GUI file's first letter in column 0, so the template's own letter stands for the agent the line is meant for. That means including the agent-family, command-factory and request headers. Lines are trimmed before checking. That probably matches how a run reads them, but I want to confirm it so column positions agree.

For duplicate sections, I keep a `std::map` from the lower-cased name to the line of its first header. A repeat reports that only the first one is used. This assumes sections are matched without regard to case, which I should confirm in the reader, along with the lower-casing helper and the `<map>` include.

For the GUI address, the name counts as set when it is non-empty. The port counts as set only when it is non-empty, `judgeSetting` finds it fine, and it is not all zeros, because a port of 0 addresses nothing. When exactly one of the two is set, I report on the line and key of the one that is set and name the missing one. The settings test with a key given twice now expects this second report too, at line 3, because the first GuiInetPort counts and no name is set.

Tests should cover a short line without `%`, a bad action in each column, an unknown command word for two different agents (including a line with a `%` past column 21), and a section repeated with different case. For the settings, they should cover a name without a port and a name with port 0, and pin the exact message text and line numbers.